The engine reports a wrong-size or damaged _CONFIG.VRO at boot, but only boot can build that wording. Other code that reads the settings file, probably the developer tool, cannot give the same report, so the two can drift apart. The report text should be buildable wherever the file is read.

Today LoadSettings keeps two pieces of raw state. SettingsFileBytes holds the file size, or -1 before it runs. SettingsFileDamage holds the string from DescribeConfigFileDamage. The boot code's report_settings_file_problems then turns them into lines. It writes one line when the size is not kConfigFileSize, naming whether the settings past the end read as 0 or the bytes past 4096 are unused. It writes a second line, "_CONFIG.VRO is damaged: ...", for a value out of range. Because the sentences live inside boot, no other reader can say the same thing.

I'll move that wording into the config module as a function that takes the bytes read and the file size and returns the lines. The boot state becomes a single vector that boot just echoes, and ResetBootState clears it. A size below 0 must give no size line, and a whole, undamaged file gives no lines. The size line must stay ahead of the damage line. The config header now needs <vector>. The opening code in the developer tool still needs a look; it should probably report these lines too. Tests should pin the exact text for a short file, a long file and a damaged value, with both lines in order.